The same small helpers, such as the one that wraps a name in « » for error messages and the one that trims surrounding spaces, are copied into several source files, and the copies are starting to drift. Each helper should have a single shared definition so that messages and behaviour stay consistent.

This file keeps its own Guillemets, which wraps text as "\xAB " + text + " \xBB". It also keeps Sans_espaces_autour, which trims leading and trailing spaces and returns an empty view when the text is all spaces. Other translation units have identical copies of Guillemets in anonymous namespaces. Egaux_sans_casse is duplicated too, in two variants that already differ: one maps only A–Z by hand, the other uses std::tolower. Duplicates like these drift apart, so I want one definition of each. Guillemets goes next to Message_erreur, and Sans_espaces_autour goes next to Code_mot and Texte_equilibre. This file then drops both local copies.

The calls here stay as they are and resolve to the shared versions. The matching declarations have to be reachable from this file, probably through a header that it includes, and I still need to check that. If any local copy were left in an anonymous namespace, calls here would become ambiguous, so removing them is required and not just tidying. Behaviour should be byte-for-byte the same. A test should pin down the exact guillemet spacing in an error message and show that trimming an all-space string gives an empty result.